The site folder read from the server settings is used as-is to begin every path on the FTP server. A value that climbs above the account's root, or otherwise points outside it, should be rejected at load time like a missing or malformed setting.

`ImpostazioniServer::leggi` collects the names of bad keys in `mancanti`: today that covers `PortaFtp`, `IndirizzoWeb` and the others. It then fails with "Impostazioni del server mancanti o non valide in %1: %2". `cartellaSito` is never checked, yet it is the prefix of every remote path. Text such as "../altro" or an absolute path would send uploads and deletions outside the intended folder. I want a bad value to join `mancanti` as "CartellaSito", so the caller gets the same failure it already handles. An empty folder stays allowed, because that means the account's root.

I won't write a new path check here. The entry-name check in `platform/ziparchive.h` already decides which relative names stay below a root, so I include that header and use `isSafeEntryName`. This probably also handles backslashes and drive prefixes. Tests should cover an empty value, a plain folder, a nested folder, ".." segments, a leading slash and a drive letter, and check that the error names CartellaSito.